The fast paths that the execution loop takes for plain pushes, SWAP, POP, START_OP/END_OP, folds and whole operations test the debug slot again inside every in-place helper. The loop has already seen that slot empty before it runs a step, so each of these tests is repeated work on the hottest path of the interpreter. I want the loop's steps to skip that second test, while every other caller of the same helpers keeps its check. Attaching a debugger partway through a body, including from inside a command, must still work: the elements that follow must be reported.

Today each in-place helper on the object stack guards itself. TryPushPlainCopy returns null while mivDebugSlot is filled, and TrySwapInPlace, TryPushPlainUnderTop, TryDropSecondPlain, TryDropPlain, mivFoldInPlace and mivEndOperationInPlace all go through InPlaceRun, which probably makes the same test. InPlaceReady is also called up front. In FindElements these helpers run once per element, and in RunOperation, RunOperationBody and RunIfThenAtOnce once per body or command. The execution loop only takes these fast steps after it has seen the debug slot empty, so the inner tests can never turn it back to the general path there. They only cost a load and a branch on every element.

The helpers are also used outside the loop, by the intrinsics' and operators' own fast paths. Those callers have not looked at the slot, so I cannot drop the test from InPlaceRun itself. I also do not want a second, unchecked copy of each helper, because two bodies drift apart. A bool template parameter that defaults to false avoids both problems. Existing callers compile exactly as before. The loop passes true, and the test folds away at compile time. InPlaceRun and InPlaceReady need the same parameter in the stack header, and each wrapper has to pass its flag through. mivEndOperationInPlace must hand its flag on to mivFoldInPlace, or the inner fold would quietly test the slot again. TryDropSecondPlain and TryDropPlain become always_inline like their neighbours, so that the folded test actually disappears at the call site.

Passing true is only correct where nothing that could fill the slot has run since the loop looked. Inside FindElements the fast steps are plain stack work. Anything that could run user code, and so attach a debugger, goes through the command path, and after that the loop presumably checks again before it takes the next fast step. That is the invariant I am relying on, and I will write it as a comment next to the in-place section of the stack. RunOperation, RunOperationBody and RunIfThenAtOnce are reached only from the loop with the slot already seen empty. Their comments should say so, so that nobody later calls them from somewhere that has not checked.

The dangerous case is a debugger attached in the middle of a body, between two fast steps. If a command such as SWITCH runs a branch that attaches the debugger, and the loop then carries on into a SWAP/POP pair or a START_OP…END_OP fold with the flag set, those elements would run unreported. The existing debugger tests mostly attach at the start of a body or through a body that changes itself. They do not cover attaching from inside a command that is followed directly by the paired and folded steps.

So I will add a case to the DebuggerAttachedAndDetachedMidway table. A SWITCH takes its default branch, which attaches the debugger. After it come a SWAP POP pair, a START_OP SWAP operand-ADD END_OP run, a second START_OP fold, and then a detach. The body runs three times, so the threaded form is built and then reused. The codes must come out as "5 9 5 9 5 9" each time. That shows the values are right and that the elements after the attach went through the reporting path rather than a fast step with a stale view of the slot.

Beyond that test, I still need to check every call site in the loop that now passes true. Each must come after the loop's own slot test and before any possible command execution. The last place to check is the operator stack call to InPlaceReady before mivFoldInPlace, which relies on the same invariant.